Grouped counts and code-based row filtering over a broad search are slower than they should be. When a search keeps most of a table's rows, the coded walk still works out every row alone: for each row it reads each column's code, checks it against the column's values, computes each set's cell and calls back. It makes one call for every row and takes a branch at every step. I want these dense walks to do the same work in bulk so they go markedly faster. The counts, the kept rows and the error on a code outside its column's values must stay exactly as they are.

Today `CodedWalk::Walk` goes through each chunk's bitmap words and, for every set bit, builds the rowid. It then reads each column's code from its stripe, one byte or two if `wide`. A code outside `lowest` to `lowest + span - 1` raises `CodeWithoutValue`. It sums code times stride into each set's cell and calls `row(rowid, cells)`. Both callers do very little per row: the counter bumps `counts[s][cells[s]]`, and the filter looks up `holds` and sets one bit. So the cost is the per-row loop itself. `countr_zero` stepping, a data-dependent range branch and a callback per row stop the compiler from vectorising anything. In a broad search nearly every lane is a row, so that is where the time goes.

I want to do the work lane-wise instead of row-wise. I'll take a chunk in blocks of up to 64 words. For every lane of the block, set or not, I'll widen each column's codes into a `uint32` array, mark the lanes whose code falls outside the range, and add code times stride into each set's cell array. Every one of these is a plain loop over runs of 64 lanes with `__restrict` pointers, which the compiler can vectorise. The walk then hands the caller a `Block`, holding the words and a pointer to each set's cells, instead of one row at a time. Callers handle a whole word at once. For counting I'll add `CountWord`. When more than 16 of the word's bits are set, it adds each lane's bit to `counts[cells[j]]` without a branch; otherwise it steps through the set bits. I could keep the per-row callback and only vectorise the reading, but the callback would still force scalar work per row, and the filter gains a lot from deciding 64 lanes with masks.

Figuring every lane has a catch: lanes without a row must have valid codes in the stripe and a valid cell. So `ReadChunk` must read whole up to the end of the last row's word, not just to the last row, and it should report whether it read whole. `BookCodeReader::HoldUpTo` must also round its size up to a whole word. A lane outside the range gets cell 0 so no count indexes out of bounds. The error must still be raised only for a real row whose code lies outside its values, never for a stray lane. When there are few rows, at or below `kWholeCodeChunkRows`, the stripes hold only the rows' codes. In that case I'll fill cells row by row and leave the other lanes of each word at cell 0.

Edge cases: I'll trim trailing zero words so a sparse tail costs nothing, and skip blocks whose words are all zero. If a chunk's only rows are near its start, the walk stops early. I'll keep the behaviour for rowids outside [0, 2^32): return false once such a chunk shows up.

Other changes: `Open` must size the block buffers (`blockCells_` per set, `blockCodes_`, `blockBad_`). Both callers move to the block form. The filter builds a held mask per filter and decides undecided cells on first use through `block.Rowid`. It writes `keptWords` a word at a time, so how `keptWords` is cleared between chunks, and for words that are never visited, needs a look.

A test should compare counts and kept rows against a plain per-row reference. It should cover dense and sparse chunks, a last row in the middle of a word, narrow and wide codes, and chunks spanning more than 64 words. It should check that an out-of-range code in a row raises, that one in an unset lane does not, and that a rowid at or above 2^32 still makes the walk return false.